The connector window's tab tests have their own fixture, and it duplicates much of what the scenario tests' fixture already provides. Both define their own application subclass with an idle-time script, server constants, codec and fake encryption setup, temp folder, message answering, results-bar helpers, tab clicking and a way to connect. The two copies drift apart, and a fix made in one (teardown cleanup, for example) never reaches the other. The tab tests should run on the shared scenario fixture. Their own header should keep only what is particular to tab testing.

Today the tab-test header defines a CTestKestrunApp subclass of CKestrunApp that overrides OnIdle and CreateCodec and holds a script and encryption settings. It also defines TabsTest, which derives directly from MfcTest, owns the app pointer, a "kestrun-tabs" temp folder, a messages vector and an encryption setting. It declares SetUp, TearDown, Run, Connect, SelectTab, TabLabels, FrameOf, ResultLines, ClearResults and AnswerMessages, plus its own kServer, kUser and kPassword constants and a Text helper. The KestrunAppTest fixture in kestrun_app_fixture.h already covers the same ground: running Kestrun in-process with the fake encryption service against its own server, results lines, tab labels per frame, and a dialog-driven Connect. So this is a second copy of the same harness.

My plan is to make TabsTest derive from kestrun_app_test::KestrunAppTest and remove everything it duplicates. The constants and Text come in through using-declarations, so the tab tests keep their spelling of them. Some pieces are generic and useful to the forms tests too: ClearResults, the FrameOf(doc) overload, TabLabels(doc), the tab-clicking helper and a dialog-free connect. Those go into the base fixture, not into TabsTest. FormsTest already has its own ShowTab, TabLabels(doc) and ClearResults, so moving them up lets it drop those copies. ResourcesTest currently calls App().ConnectToServer with the fully qualified constants, and it can call the new ConnectDirectly instead. I'll name the clicking helper ShowTab, the forms tests' name, rather than SelectTab, and rename the call sites in the user-properties tests. The old tab-fixture Connect returned bool and took no dialog, while the base Connect goes through the dialog and returns void. Keeping both under one name would clash, so the direct one gets a distinct name, ConnectDirectly.

Run needs care. The base Run takes arguments as well as a script. Without an argument the app shows its splash, so TabsTest::Run passes "-u" followed by kUser and forwards the script. Tests that set the encryption before a run now write to the base's encryption_ member, so the refusing-encryption test changes accordingly.

NewConnector becomes NewModel. The base fixture likely has or could grow similar names, and "model" matches how Open describes its argument. Every caller in the user-properties tests has to follow. What stays in TabsTest is the truly tab-specific part: Open over a built model, the Tab<T> accessor by index, grid typing and Rows, ConfigSections and PutBOsOnServer.

Moving onto the shared fixture brings its teardown along. I'm also adding a reset of the ORB busy flag there, so a test that leaves the ORB busy doesn't affect the next one. That matters more now, because the tab tests run under the same teardown. Another change is that the shared WriteConfig helper now writes JMS as its delivery transport instead of IDL. Any test reading that default will need checking.

For verification, the existing user-properties and resources tests are the pins. They should still pass after the rename and reparenting, including the save-to-server test that connects directly and the refusing-encryption test that writes encryption_ before its run. The forms tests should keep passing on the inherited ShowTab and ClearResults. The corresponding .cpp still has to lose its old SetUp, TearDown, app class and helper definitions.